After the drill screen has sat still for a while, pressing and holding the settings button does not show the pressed button straight away. The screen holds back the redraw, and it then waits out the main loop's long sleep for a still picture, so the button looks unresponsive. A press after about a second and a half of stillness should appear on the desktop within 45 ms, wherever it falls between two ticks. A regression test should guard this at the program level.

The screen throttles its redraws, so a press that comes soon after the last paint is deferred rather than drawn at once. When nothing has moved for a while, the main loop probably sleeps for a long stretch because the picture is still. A deferred redraw then waits for that sleep to end, and the pressed button shows up late. The fix probably belongs in how the main loop picks its wait, so that a pending deferred redraw shortens the sleep. I still need to look at the loop and the throttle together to confirm that. This file only gets the test that pins the behaviour down.

The test scripts a whole run. The tick count starts at 1000. A press and release on the title at 1100 and 1150 lead to the drill. After 1.5 s of stillness the press lands on the settings button at (30, 35), and a close comes 300 ms later. RunMainLoop must return 0. The test compares a block of pixels around the button: it takes the face from the last frame before the press and finds the first frame at or after the press whose face differs. The delay must be at most 45 ms, and a missing change fails on its own assertion with the press time named.

Where the press falls against the loop's ticks matters, so one press time is not enough. I sweep offsets from 0 to 90 ms in steps of 10, each with a fresh ScriptedDisplay. Because the first change is only searched for in frames timed at or after the press, the unsigned subtraction cannot wrap.